Two gaps in the recorder. First, when the program ends while a session is being recorded, that session should be closed and written with the current time as its end and the bytes of the latest sampling pass. Timers should stop, and nothing should be recorded after that. Second, the Traffic Monitor tab only moves while a session is recorded. When the tab is shown with no session, it should still update every second so the user sees live figures.

The recorder header today declares the MainTimer and ActiveTimer, the MainTimerTimer tick and the PollConnections poll. I see no shutdown entry point in it, so I need one that stops both timers and closes an open session through the tracker's finish. It should use the end time of now and the bytes of the last pass, not bytes counted after it. It must be idempotent, because a tick still queued or a second call must not rewrite the end, so I'll keep an m_finished flag. For the traffic tab, I'd rather not sample in MainTimerTimer when no session is open, because the tracker owns that path. A separate one-second TrafficTimer, started and stopped from the View menu toggle, keeps that concern apart. Its tick does nothing when the tab is hidden or a session is open, since the session's own passes already sample and its byte counts must come only from them. Outside a session I'll sample, then zero the dial-up byte counters so a session starting later begins from zero. Then I emit trafficChanged.

The main window's toggle has to call setTrafficShown. The program's exit path probably needs to call finish, which still needs a look. setTrafficShown must not restart the timer after finish. Tests should pin several things. A finished session is written with the last tick's end time and bytes, ignoring later movement. A second finish changes nothing. Finishing without a session writes no record. The hidden tab's tick emits nothing. The shown tab's tick updates the page at a 1000 ms interval.